Several readers each carry their own copy of the same text-scanning helpers: blank and line-end tests, skipping, word and rest-of-line reads. In this file, the preferences key/value reader has its own private copies. The copies can drift apart. These readers should share one text reader so their parsing stays consistent, and each file's accepted input should not change.

Today read_pairs in the preferences reader walks raw pointers with file-local is_blank and is_line_end. For each pair it skips blanks and takes a key up to a blank or line end, stopping if the key is empty. It then skips blanks, takes the value up to the line end, and skips any mix of blanks and line ends before the next pair. The manifest body_scanner and the xmap header_scan define near-identical helpers, with the same rules for blank and line end, including '\0' as a line end. A shared cursor in text_scan.h (text_cursor with skip_blanks, word, rest_of_line, skip_space, at_end) can replace all three.

I'll drop the local predicates and express the loop through a text_cursor over p and end. The steps stay the same: skip blanks, take a word, stop on an empty key, skip blanks, take the rest of the line, then skip space. I need to confirm that text_cursor's word stops at blanks and line ends, and that skip_space covers both as the old inner loop did. A test should pin down trailing blanks kept in values, CRLF endings, blank lines between pairs, a key with no value, and a stop on an empty key.